When the compactor cannot place a mark ahead of a slowdown, the pass record gives only a code and a position. It should also say which train-file record it was placing marks for: the keyword, its position, and its line and column. That way a user can find the cause in the source.

Today the Compattatore test checks the pass record in one step, comparing `registrazioni` to a vector with the single entry {12, 41 * 50}. I want each `Registrazione` to carry an optional origin. The reader would remember the record it has just read (`ricorda_origine` in `segnale` and `rallentamento`) and attach it. So I can no longer compare to a brace-built vector of two fields. The test has to check the size first and then each field. Code and position stay 12 and 41 * 50, as before.

The new part the test should pin down is `origine`. It has to be present, and it should name "rallentamento" at position 2000. That record is the slowdown on line 5 of the inline train text, and the origin should point to column 1, where the keyword starts. This case matters because it also carries a reader error, code 2. The origin must still survive and point at the slowdown, not at the failing line. The JSON "source" and the FILE:LINE:COL warning in the command tests follow from the same data.